Releasing memory slows badly when blocks come back oldest first. For example, a vector of vectors is destroyed front to back, and each release then walks the whole list of live blocks from the newest end. Release should find a block quickly whether blocks are returned newest first or oldest first. Large teardown should not cost time that grows with the square of the block count.

Today each HostBlock record has only a next link, and the list is kept newest first with blocks at its head. Release follows the links from the head until it finds a record whose memory matches the pointer, then splices it out. Freeing in reverse allocation order is cheap. Freeing oldest first hits the tail every time, so tearing down n blocks takes quadratic time. A hash map keyed by pointer would fix the lookup, but it needs its own storage, and this allocator is what serves the module's memory. So I will keep the intrusive list and make it doubly linked. I add a previous pointer to each record and an oldest tail pointer. Release then walks inward from both ends at once.

TryAllocate must clear previous on the new record and point the old head's previous at it. If the list is empty, it sets oldest instead. In the walk I check the newer end first, then the older end. I stop when the two cursors meet, which covers a single record or an odd count, or when they become neighbours, which covers an even count. This way an unknown pointer still ends the loop without stepping past either end. Unlinking has to update blocks or oldest when the record is at an end. The header comment and the struct also need to match the new layout.

Tests should free blocks newest first, oldest first, from the middle, from a one-block list and a two-block list, and with a pointer that was never allocated. After each case, blocks and oldest must still describe the same list.